The load-area example tests have grown repetitive, and they spell out the same fixture work by hand that other tests already share. The shipped retaining wall is read in one test and drawn in another. The five result forces are checked one line at a time. Each of the three failure pictures (missing file, unreadable file, unclosed area) is its own copy-pasted block, and the open square's outline is built in a hand-written vertex loop. The tests should be shorter and case-driven, and should say what they pin down, without losing any check that matters for the figures the theory help quotes.

Today the example test file has two tests about the shipped retaining wall. The first reads the shipped bytes into ProjectData, checks that FormatProjectFile gives the same bytes back, and then asserts a row of input fields: AreaLength 12, a few multipliers, alphas and shifts. The second reads the same bytes again through DrawLoadAreaExample and checks ResultCount, the five area forces one by one, the unshifted centroid of area 3, and the resultant. The failure test has three nested blocks. Each makes its own RecordingCanvas, calls DrawLoadAreaExample and looks for a message. The third block builds an unclosed square by setting AreaUsed, VertexCount and two arrays of coordinates in a loop.

Most of this is duplication, not coverage. The field-by-field input checks add little once the byte-for-byte round trip and the computed forces are asserted. If the forces 80.5, 151.2, 88.2, 30.0 and 39.6 come out right, the multipliers, alphas and shifts were read correctly, and a change to the file would show up in the round trip anyway. So I merge the two wall tests into one. It takes the shipped bytes once, keeps the round-trip equality as its first claim with a comment saying what it means, and passes the same bytes to DrawLoadAreaExample. The forces go into an array checked in a loop, with the index streamed into the failure message so a wrong area is still named.

For the unclosed area I use testing::SetOutline from the shared load-area fixture header. I need to include that header here; other test files already use it the same way for their outlines. SetOutline probably sets AreaUsed and VertexCount as well as the vertices. I should confirm that, because the test only means something if area 1 is in use with four points that do not close. The points are (1,1), (3,1), (3,3), (1,3); the last is not the first, so the check's own " Non closed loading area No  1 !" message must appear.

The three failure cases then become a small table of optional bytes, path and expected message, driven by one loop. Doing this widens coverage a little. Before, only the missing and unclosed cases checked that no "Resultant" text was drawn. Now the unreadable "nine" file is held to that too, which is what the picture should do for any failed read. Streaming the path into both expectations keeps a failure traceable to its case. The cases need no other per-case logic, so the table is the plainer way to write them than keeping nested blocks.

Edge cases to keep intact: the missing file passes std::nullopt and the full path "/x/retaining_wall.klv", and the message quotes that path. The bad file's message is "the file bad.klv: Invalid numeric input" with the file name in it. The open file is whatever FormatProjectFile writes for the outlined ProjectData, so it round-trips through the real reader rather than hand-typed text.

What the tests should pin down afterwards: the shipped file is in the program's own form; the figures quoted in the help are what the program computes, including the resultant force and angle; and every failing input puts its named message in the picture and draws no resultant. The std::optional member in the case table needs its header, which probably already comes in through the drawing header, but I will check. HasTextStartingWith stays as the helper it is.